Today each install step records an `action` enum, and the code that needs behaviour for a kind of step has to turn that enum into a step kind through a separate switch. The check and make commands each test the enum again themselves. A step should carry its kind directly, so that one source of truth decides how each file is copied, patched or inspected.

In this file, RunCheck looks at `file.action` against `install::Action::Copy` and `install::Action::BlockPatch` for two things. It decides whether a missing game file is fine because the installer will write it, and it chooses between a plain byte comparison, `ReadBlockScript` and `ReadGuardedScript`. Elsewhere, `KindOf` in the install namespace has a switch that maps the same enum to `BlockPatchKind()`, `GuardedPatchKind()` or `CopyKind()`. So each new step type means touching that switch as well as every enum test. Because the step is going to carry its kind, `KindOf` can go away. InspectFolder then calls `step.kind().State(...)`.

Here I compare `file.kind` with `install::CopyKind` and `install::BlockPatchKind`, and the make command does the same with `GuardedPatchKind`. How the `kind` member is declared and how these constants are compared needs a look in the step definition before I rely on `==`. The logic itself stays the same, including the fallthrough to the guarded reader when the kind is not BlockPatch. A test should check that for each step kind, check still reports "instalator ho zapise" for a missing copy target, compares copied files, and inspects the block and guarded scripts as before.